Three things in the main window go wrong or stay silent today. When a save or a clear of results changes the current week, the week status panel and the standings button's tooltip stay stale. Opening the user guide fails silently if no program can be started to show it. And during startup nothing tells the user the window is still busy loading files. The week display should update right after such changes, a failure to show the guide should get a warning naming the page, and a busy cursor should show while files load.

Right now the session's mainButtonsRefreshRequested signal connects straight to RefreshMainButtons. That only sets each button's enabled state. The week shown in status panel 3 and the cmdStandings tooltip are never recomputed, so once a save or a results clear moves currentWeek they show the old week. I want a small slot that refreshes the buttons and then redraws the week panel from weekPanelText and the tooltip from standingsToolTip. Repointing the connection there is easier than changing what RefreshMainButtons means, which other callers probably rely on. I'll name panel 3 with a constant next to HintPanel.

openUserGuide currently throws away the opener's result. I'll check the boolean it returns. A missing page is still the browser's to report. When nothing could be started, I'll show a warning through m_host.messages() that includes the native-separator path. startUp should set the wait cursor before show(). Where that cursor is reset still needs a look. Tests should check that a refresh request updates panel 3 and the tooltip, and that the warning appears when the opener fails.